When our code writes registry-style values to a key's settings file and the file already holds exactly those values, the file is rewritten anyway. Part of what it holds may have been written meanwhile by another program. The needless rewrite replaces the file and forces a sync for no reason. A write whose values all match what the file currently holds, compared case-insensitively by name, should leave the file untouched. A write that changes anything should still reach the file and keep the other values it holds.

Today Write(keyPath, values) finds the Key for the path and goes straight on to merging the names, each kept as the file spells it, and writing them out. It never checks whether the file already holds those values. It also doesn't look at the file as it is on disk right now, so a value another program put there after our last read is unknown to the cache. Even if I compared against the cached values, I would wrongly decide that something changed. So before comparing, I sync the key's QSettings and reload the Key. With nothing pending, the sync only reads. I also bump store.generation, because the reload may bring in other programs' new values and readers must see them. Then I check each requested name with key.Find and compare its text. Only if every name exists with the same text do I return early.

The edge cases are a name missing from the file, which counts as a difference, and spelling differences in names. Find must match names regardless of case, the way the existing tests read "juryo3" against "Juryo3". The test should set up a value through a separate QSettings so that Read still returns the stale empty value. It should then write the same values with different name casing and check that the file's inode stays the same and that Read now sees the value. Finally, writing a new value must replace the file and keep the other entries.